The lite CLI has no `ros2 action list [-t] [-c]` or `ros2 action info [-t] [-c] ACTION`. Users who want to see which actions exist, what types they carry, or which nodes serve and use one cannot do it. Actions should be listed by name (optionally with types, or just counted), and the info view should show the action name, then its clients and servers with counts, per-node types, or counts only. Both outputs should be predictable enough to test without a live graph.

Today `actions_of` is a file-local helper in the implementation. It finds actions through their feedback topics: it keeps only topics ending in `kActionFeedback`, drops that suffix to get the action name, and strips `kFeedbackType` from each type when present, otherwise keeping the type as it is. Because it is not declared in the header, tests cannot reach it, and there is no formatter for either action command.

I plan to move `actions_of` after `is_hidden_name`, declare it in the header, and add `format_action_list` and `format_action_info`. Both return plain strings, the same way `format_topic_info` does. I am not reusing `print_section`, because it copies Python's print and writes an empty line for an empty section, while an empty action list should print nothing. With count set, the list prints only the size and a newline. The info view always prints its header and the two per-side counts, and with count set it leaves out the node lines. `ActionEnds` is a vector, so nodes stay in the order the caller gives. The command wiring that calls these probably still needs a look.

The tests should pin down several cases. A status topic is ignored. A feedback segment that is not at the end, as in `/not/_action/feedback/more`, does not count. A type without the feedback suffix, such as `std_msgs/msg/String`, passes through unchanged. The action name in the info header is printed as given, so `dock` stays without a slash. Several types are joined with ", ". Clients come before servers, and an empty clients list still prints a count of 0.